REGPMM imputation on large BY groups is slow. Predicting every held record to order the donors, and then seeking each recipient's nearest donors, both run on one thread, even though neither step changes anything the other records read. I want both steps to use the step's threads. The imputed values must stay exactly what they are now: the same donors in the same file order, the same lists with the same tie rules, and the random stream consumed record by record. The results must also not depend on how many threads run.

Today `order_held_donors` walks the held records in blocks of `kDrawBlock`. It first lists the records that are donors, that is, not to be drawn, and then predicts them. Only the usable ones go into `aDonorPredicted` and `aDonorValue`, so the arrays are compacted in file order. That compaction is what ties the loop to one thread: a record's slot depends on how many donors came before it. On the draw side, `impute_held` builds a block of up to 256 predictions and calls `list_donors`, which runs `nearest_each` on the search. The search keeps its walk buffers itself (`aMet_`), and its header says it is not safe to call from two threads at once.

For the donor ordering, I give every record its own place and remove the compaction. A record that is no donor gets a NaN prediction. That covers a record whose value is to be drawn and a record with a design value missing. The search already leaves out any prediction that is not finite, so the donors it keeps are the same ones, in the same relative file order, and the file-order tie rule is unchanged. With fixed slots, blocks of `kPredictBlock` records can be predicted independently under `numeric::for_each_block`. In the plain case a missing value propagates as NaN through the products, so `predict_each` does not need to branch on usability. I also add a fixed-width `predict_fixed` for the common leading-intercept designs of 2 to 8 columns. It starts at zero, adds `1.0 * b0`, and then adds the products in column order, which is the same order the generic loop sums in. That should keep every prediction bit-identical. I should still check that `bLeadingIntercept_` guarantees the remaining sources are real value indexes, since `predict_fixed` reads `aValues[aAt[i]]` directly.

For the draws, I split REGPMM without the MNAR adjustment (`lists_first()`) into its own routine. Within a run of up to `kListRun` blocks, each block lists its records to draw, predicts them and seeks their donors in parallel. Then the calling thread makes the picks block by block in record order, so `value_listed` consumes the stream just as before. Picks cannot run in parallel, because they draw from the stream. The block size depends only on the list length, through `list_block_records`, never on the thread count, so the outcome does not change with the number of threads. To make concurrent searches possible, the walk buffers move out of `DonorSearch` into a caller-owned `Walk` with one per block. The old overloads stay and pass the search's own walk.

All the draw routine's work arrays live in `HeldRecords` so they carry from one fit to the next. That means adding `aListAt`, `aListMu`, `aListY`, `aListD`, the counts, a design row per block and the walks. `list_donors` and the in-loop `bLists` branch in `impute_held` go away.

For edge cases, abandoning the group mid-run still has to call `forget_kept_products` and return 1. On the normal path the new routine must call `end_kept_moves` itself, because it returns before `impute_held` reaches its own. A prediction that is not finite on the recipient side gets no list, as before, and `value_listed` then abandons the group with code 385. The last run may hold fewer blocks than `kListRun`, so the slots need sizing to the smaller of the record count and one run. Inside the parallel lambdas I copy the pointers and strides into locals, so the compiler can keep them in registers across the stores.

The test should run one search from several threads at once, each with its own walk, and check every list against the file-order scan. The donor set should include NaN predictions for the non-donor places. It should use exact ties and near-ties, so that the walk goes past the K nearest and replays the rule, and it should cover K above the no-walk limit as well as a small K. A whole-procedure check would then confirm that imputed values are unchanged across thread counts.